A stored estimate written as plain digits of four or more, such as "1709", is not read as a number today, so it is not converted into the display units. When a plain number under a thousand does get converted, the result gains a comma it never had. Plain numbers should convert and stay ungrouped.

Today ReadGroupedWhole accepts one to three digits, or groups of three after a single repeated non-digit separator, and reports '\0' as the separator only for that short case. So "1709" falls through as unreadable. ShownEstimate then turns '\0' into ',' when it builds the text, so a short plain number whose converted value passes a thousand gets grouped with a comma. I would rather widen what counts as plain digits and let '\0' mean "no grouping" than add a second reader. The header comment needs updating to match the new parser. ShownEstimate should pass an empty separator for '\0', and I still need to check that HectolitreText and GroupedWholeText handle an empty separator cleanly.

The grouped forms stay as they are: "1,709", "12.345.678" and "3 453". Blanks and any other text still give nothing. The tricky case is a run of digits followed by a separator and a group of the wrong size, such as "1709,5". It must still be rejected, not read as plain digits with leftover text. The tests should check that "1709" reads as 1709 with '\0' and that "523" still reads. They should also check that the grouped examples keep their separators and that malformed groups give nothing. Finally, ShownEstimate for a plain stored value should produce ungrouped output.